Two tests check the same thing with their own copy of the same assertions. One is the main window test that any window size shows the whole board at one scale in the middle; the other is the maximise-on-this-desktop test. Each asserts that the board is scaled up uniformly to fit the client area and is centred in it. If the definition of "scaled in the middle" changes, both copies have to be edited and can drift apart. The check should be written once and shared by both tests.

Today the lambda in AnyWindowSizeShowsTheBoardWholeAtOneScaleInTheMiddle works out the scale as the smaller of client width over design width and client height over design height. It expects that scale to be above 1.0 and expects the board's width and height to be within 1.0 of design times scale. It then checks that the left and right gaps match within 1, and the top and bottom gaps match within 1. The maximise test repeats the same block word for word. I'll move it into a shared test-support helper, testing::expectBoardScaledInTheMiddle, in support/scaled_board.h. It takes the client, the board and the design size and returns the scale it computed.

It returns the scale because this test still needs it to check the lblscore point size against designPoints * scale. The maximise test can just ignore the return value. Both tests still read board->geometry() themselves for the black-margin pixel check, so `at` stays in each. The helper has to use EXPECT_ rather than ASSERT_ so that it can still return a value. It should keep exactly the same tolerances so the behaviour of both tests doesn't change. The helper needs to be declared and defined in the support library and made visible to both test targets.